Grids for large study areas need more memory than a machine can spare. Today every grid is one block in memory, so a big enough run fails with bad_alloc or pushes the machine into swap. Give the grid a way to keep its records in a scratch file in a directory the caller picks, so the page cache holds what fits and the disk holds the rest. A scratch-file grid must behave like an in-memory one: records stay put, links between them remain valid, and no file survives the process.

Right now the grid constructor takes only nrows and ncols. It asks allocateLargeBlock for count times sizeof(Record) bytes, after a check that the product fits in size_t, and its deleter Release always calls releaseLargeBlock. The block helpers now also offer mapScratchFileBlock(bytes, directory) and unmapScratchFileBlock(block, bytes). Those helpers already handle the nameless file and reserve the full size up front, so a disk that is too small shows up as bad_alloc at construction and not later as a bus error. The grid only has to choose between the two paths and free the block the way it was obtained.

I'll add an optional const char* scratchFileIn to the constructor, defaulting to nullptr, so existing callers still get memory. Unmapping needs the byte count, so Release has to carry it. I'll store it in Release and use 0 to mean "in memory". This keeps the deleter a small value type and avoids a separate flag member. A zero-cell grid would then look like an in-memory block even when a file was used, and mmap refuses length zero anyway. To avoid that, I'll move the size calculation into a bytesOf helper that keeps the overflow check and returns at least 1. The constructor and allocateRecords both call it, so they always agree on the byte count.

A test should cover both paths. Under AddressSanitizer, the last record must be addressable and the slack past end() must be poisoned, for an in-memory grid and for a scratch-file grid in the test temp directory. After a scratch-file grid is destroyed, its slack must be unpoisoned again, since the mapping returns that range to the OS and ASan must not report on memory that is later reused. The run's memory planning and the choice of a scratch directory still need work on the driver side.